When a test that starts the program as a child process fails or aborts partway through, the child can outlive the test and stay running. Every child that a test starts should end together with that test, so that a failed run leaves no stray programs behind.

In TestProgram, runtimeFolderWithoutASession and argumentsAreUsageErrors each build a QProcess, start PELLUCOR_EXE, and then wait on it behind QVERIFY. QVERIFY returns from the test function as soon as a check fails. The QProcess destructor probably still kills the child on a normal return, but an abort, such as a test timeout or a crash, skips that. The started program can then keep running with nothing left to end it.

Other tests start children too: the extractor runner, the signal test and the fresh-registry stress test. Because of that, I want a single shared helper in support/ChildProcess.h, called endsWithThisTest, and every test calls it on its QProcess before start. A hand-written kill on each exit path would have to be repeated everywhere and would still miss aborts. The helper has to be in place before start so that it covers the child from its first moment, and these two tests only need that one call each. A good test of the helper starts a child, aborts the parent, and checks that the child is gone afterwards.